Streaming sounds are only topped up as part of the full per-frame sound update, so a game that wants to keep music fed more often, or from somewhere with no meaningful frame time, has no way to do so. Users need a separate public call, feed_sound_streams, that just keeps playing streams filled and recovers them if they ran dry, and is harmless when no sound device is open.

Today the only path that moves data into a stream's OpenAL queue is stream_update, reached from update_sound with a dt. That function probably also does time-based work and end-of-stream handling, where it calls decoder_seek back to 0, so calling it just to refill would advance state twice per frame. I want a refill-only pass, feed_streams. It walks the used stream slots and skips any stream without a source or whose voice state is not Playing, so paused or stopped streams are never restarted behind the user's back. For the rest it runs unqueue_processed and fill_queue. It then asks OpenAL for the source state, and if the source is no longer AL_PLAYING but buffers are queued, it calls alSourcePlay again to recover from an underrun.

The public entry point, feed_sound_streams, checks g.ready first, so calling it before init or after close does nothing. I also declare feed_streams in the internal header. Tests should check that a paused stream stays paused, that a starved source starts playing again once it has buffers, that the call changes no dt-driven state, and that calling it with no device open is safe.